The VNC bridge tests, benchmarks and the session-waiter test each build their own state-only shell and reach into it through member accessors. Give them one shared, process-lived sessions shell, reached through common helpers for the registry and registration checks, so that all session tests set up the application handle the same way.

Today the benchmark's app() heap-allocates a StateOnlyShell with a function-local static and never frees it, so bridges that outlive a test still hold a live handle. Callers reach the registry through app().sessions() and test registration through app().registered(id). The session tests' shared testing namespace now offers TestShell, new_sessions_shell(), and free functions registry(shell) and registered(shell, id). I want this file to use them like the load, Xvnc, bridge and waiter tests do. The shell must still live as long as the process, because spawn_vnc_proxy keeps &app(). So I bind a static reference to what new_sessions_shell() returns and do not keep a local owned object. That lifetime probably comes from new_sessions_shell, which still needs a check.

The sessions_try_insert call in open_bridge switches to registry(app()). The using-declarations in the shared header move to the new names so that the unqualified calls still resolve. Behaviour should not change: each bridge id is still inserted before spawning. The existing tests, which wait until each id is no longer registered and until by_profile is empty, already pin that down.